The date editor's calendar popup stays open in cases where it should close. A second press on the drop-down button does not close it, and hiding the editor leaves it behind. Also, on a form with a Default button, pressing Enter after typing a date makes the button's handler read the stale value, not the typed date. All three should behave as users expect.

While the calendar is open it holds the focus. So the drop-down base's own closing paths don't see it as open: the base ButtonDown doesn't close it on a second press, and the base Hide doesn't close it either. I'll add a helper, IsCalendarShown, that checks whether calendar_ exists, has a handle and has a visible window. I'll override ButtonDown so that when the calendar is shown it calls ClosePopup, which refocuses the editor, then clears the dropped-down state itself and returns. Hide will close the calendar without taking the focus back, through a ClosePopupKeepingFocus variant on the popup control. The popup's kill-focus handler should also use that variant, so a click on another field leaves the focus there.

For Enter, the Default button's dialog key fires before the key reaches the editor. So on CN_KEYDOWN with VK_RETURN I call ValidateEdit first. I only do this when the editor is not in-place and not dropped down, so grid editors and the open calendar keep their own Enter handling. Tests should cover three things: a second button press closes the calendar and leaves the editor focused, clicking another field closes it and that field keeps the focus, and hiding the editor closes it.